When loading online entries, a first number typed above the competition's stored numbers counts upward. Typing 200 over stored 101–150 gives 200, 201, 202, although numbers are handed out downward everywhere else. A typed number should count down wherever that whole run is free and at least 1, and count up only when it isn't. When there is no room below or above the stored numbers, the proposed number should still point to a run that fits. After a load, the message should name the numbers given, not only the count. The downloaded entries hold personal details, so their folder and file should be readable by the user alone, whatever the umask.

In `entryNumbers` the run goes down only when nothing is stored or the typed first number is below the lowest stored one, and the run's bottom is still 1 or more. Any number typed above or between the stored numbers goes upward, even when the numbers below it are free. That is the bug in the 200-over-101..150 case. `proposedNumber` looks only at the min and max. It offers lowest−1 when the run fits below, and otherwise max+1. That can lead straight into a refusal when the top is near 32767, because it never looks at the gaps between stored numbers.

In `entryNumbers` I will decide the direction from the run itself. Going down is allowed when the first number is at most the highest number, the bottom is at least the lowest, and none of f, f−1, … f−count+1 is taken. Otherwise the run goes up and is checked as before, so the refusal text still names that run. I want this rather than comparing against the lowest stored number, because "free and in range" is the rule a user expects, and it covers gaps and the space above in one test. In `proposedNumber` I will read every distinct stored number in order. It tries below the lowest, then above the highest. After that it takes the highest gap that holds the whole run, counting down from just under its upper neighbour. If nothing fits, it falls back to max+1 and lets the load refuse with a message.

The edge cases I want covered: typed 32767 with two entries gives 32767, 32766. Typed 3 with three entries gives 3, 2, 1 exactly. Typed 151 over 101..150 goes downward into 150, so it runs up to 151, 152, 153. Typed 2 with three entries would need 0, so it goes up to 2, 3, 4. A gap that is exactly the run's size (6–8 between 5 and 9) fills downward. When neither direction is free it throws `NumbersRefused`. The existing refusal cases need adjusting, because typed 9 over 1, 2, 3, 10 now counts down happily and no longer refuses. I'll use 10 instead, where 10 itself is taken. I'll also store 32766, so that a typed 32767 fails both ways and the suggestion "32765 is free to start from" exercises the gap search. The proposed-number table gets a case with stored 2, 3, 40, 32766 and a run of three, expecting 32765 downward.

For the message, `loadEntries` should return the numbers it gave, in order, instead of a count. Its callers need updating. The window adds " (number 109)" or " (numbers 600 to 599)" after "Records Successfully Loaded", and its tests change with it. A small `numbersGiven` helper gives an empty string for no numbers, "number N" for one, and "numbers first to last" otherwise, taking the first and last elements as given so a run reads in either direction. Existing assertions that compared the result to 3 or 1 become vector comparisons.

For privacy, fetching now creates the registrations folder with a plain mkpath, so the umask decides who can read it. I'll create it as a folder private to the user. The downloaded file needs the same treatment. How the FTP download writes it still needs a look, probably a permission set after the write. The test sets umask 022 around the fetch, restores it, and then checks that neither the Registrations folder nor the entries file has any group or other permission bits.

The tests should pin the direction table above. They should also pin a full load from 200 over 101..150 that stores 200, 199, 198 with the right surnames and is named "numbers 200 to 198". Finally they should check that a refused load writes no competitors or groups.